The support log never records how a run ended. It stops without an exit status, and an unexpected exception or a signal leaves no trace of the failure in it. Whoever reads a log sent in for support cannot tell whether the run succeeded, failed or was interrupted. Every log should end with the run's exit status, and caught failures should appear in it.

Right now the Downloader owns the support log. It opens it in startLog, sets a logging flag, and closes it in its destructor. runDownloader catches an unexpected exception only after the Downloader is gone. It builds the "Exception caught: …" text and sends it to the event stream, but by then the log is closed, so the text never reaches it. The status is also known only in runProgram, after the Downloader has been destroyed. So the log cannot end with the status unless it outlives the Downloader.

My plan is to make the log belong to the process. The destructor stops closing it, and the logging flag goes away. runProgram calls endLog(status) once runDownloader returns, before events::result, so every way the run ends, usage errors included, writes "Exit status N." and closes the log. endLog does nothing when no log was opened. In the catch path, writeLog(caught) runs before the event calls. This probably relies on writeLog being a no-op when the log is closed, which I still need to check.

Signals skip runProgram entirely, so the handlers call endLogOnSignal(128 + n), written with system calls only.

Tests should pin down three things. A normal run, a failing run and an exception run each leave a log whose last line is the status. The exception text appears before that last line. No exit-status line is written when no log was asked for.